Queries always read every result row into memory when they open, so reports that walk a year's worth of test answers only once still hold all of them at the same moment. Large banks make this slow and memory-hungry. A query should be able to read its rows one at a time for a single pass, and give a clear error if it is asked to go back or to count its rows. Per-row field access should also be cheaper. Callers need a way to order rows as they were stored without knowing which hidden key the database uses for that.

Today `Query::open` prepares a forward-only `QSqlQuery` and binds each `:name` placeholder. It then copies every row into `m_rows` and drops the underlying query. `first`, `next`, `eof` and `recordCount` all work on that list. This is fine for reports that walk their rows more than once. For the question analysis, though, which reads every answer row in a date range sorted by question and groups them in one pass, the whole join ends up in memory. Field access adds cost on every call. `column` scans `m_columns` with a case-insensitive compare, and `asString` calls `columnType(name)` each time before it can decide how to format the value.

I want the query to have an opt-in forward-only mode that keeps the `QSqlQuery` open and holds only the current row. I'll hold the stream in a `std::unique_ptr` so the header only needs a forward declaration of `QSqlQuery`. That means `~Query` has to be defined in the source file. I'm keeping the buffered path as the default, because other reports rely on walking rows twice. I'm also keeping the existing `eof` test, `m_row >= m_rows.size()`, so callers don't change. In streaming mode `m_rows` holds either the one current row or nothing, and `m_row` stays 0. `next` reads the following row, or clears the list when the stream is exhausted. A failed fetch has to be told apart from a plain end of rows. I'll check `lastError().isValid()` after `next()` returns false, capture the text, reset the stream and throw. The error-text choice (database text if present, otherwise the generic text) is now used in three places, so I'll pull it into a small helper.

The limits of forward-only mode must be explicit rather than silently wrong. `first` is allowed while still on the first row, because the analysis calls it straight after `open`. Once `next` has moved on, `first` throws. `recordCount` throws whenever the query is forward-only, since the size isn't known. Changing the mode calls `close` first, so a half-read stream never survives a switch. `close` also has to reset the stream.

For speed, I'll work out each column's `FieldType` once per open, storing -1 for names the schema doesn't know. I'll also cache name-to-index lookups in a mutable hash keyed by the name as the caller asked for it. That keeps the case-insensitive match without repeating the scan. Both caches must be cleared on every open, because a new SQL text can reorder columns. For date columns, `asString` will parse the ISO text directly instead of going through `asDate`. I believe that gives the same date, but I still need to check how `asDate` reads the value.

Separately, callers that need rows in insertion order shouldn't write `rowid` themselves. An `insertionOrder(table)` function returns the quoted `"table".rowid` expression, so that knowledge stays in the data layer. Callers still need a look to switch over to it.

Tests should show that a forward-only walk returns exactly the rows and values of a buffered walk, including an empty result, where `eof` is true right after `open`. They should also check that `first` succeeds before `next` and throws after it, and that `recordCount` throws in forward-only mode. Switching the mode and reopening should give a fresh stream. Column lookup should stay case-insensitive, date and float formatting in `asString` should be unchanged, and reopening with different SQL should not reuse stale column indices.